When an order total lands on a half cent, such as a 10 % discount on 4.35, the payment check should take the cent above, as the displayed total does. Paying 3.92 must settle it and 3.91 must be refused, so the till never closes an order one cent short.

A total of 4.35 × 0.9 is 3.915 on paper, but as a double it is stored just below that. Rounding it to cents the ordinary way probably gives 3.91, so the payment check likely accepts 3.91 as a full payment. Meanwhile the order totals and discounted prices are moving to rounding half cents upward, even when the stored value sits just below the half. If the payment side keeps rounding the raw double, the screen asks for 3.92 while the check is content with 3.91. I want the payment comparison to use the same cent rounding as the totals, with a small tolerance that pushes a value a hair below the half cent up, rather than a second rule of its own.

The existing cases must still pass. A missing cent on 25.00 is refused, 0.10 + 0.20 still matches 0.3, overpaying is refused and negative amounts lower what is paid. The new test rows pin down both sides of the half cent, with the total given as the computed product 4.35 * 0.9 rather than a literal, so the binary representation below the half is actually exercised.